Our coach's advice never reaches the players. The server passes the coach's messages on to a player only after that player has asked for the coach language and the server has agreed, and the player never asks. Players should request it once they have connected and moved home. They should also keep track of whether the server agreed or refused, so that advice handling can rely on it.

Right now connect_and_announce connects, sends the init text, waits for a reply, sets up log files and moves home, and then returns. The advice step already reads coach_message, which c_parser fills in from the SIGIO handler. But the server holds that advice back until the player sends a clang version request. I will send "(clang (ver 7 7))" after move_to_home and record the request in a new state on the core: not asked, asked, on, or refused. The parser writes this state from the signal handler and the main loop reads it, so I make it a std::atomic<int> rather than a plain enum field. I also update the comment on connect_and_announce.

The agreement is easy to spot as "(ok clang ". A refusal comes back as a generic error, so any error that arrives while the state is CLANG_ASKED has to count as the refusal. A compare-exchange from asked to refused means later, unrelated errors cannot change an agreed state. A late "(ok clang" should still switch the state to on. The test should pin down all of these transitions, including that an error while not asked changes nothing and that an error reply does not set a message kind.